The merge command-line test that covers channel order, usage errors and failed merges also asserts the exact text of two input-loading failures: a stereo input and a missing input. Both expectations spell the engine's message as "Enable to process:", so the test locks in a misspelling and ties this test to reader-loading behaviour that is not its focus. Wanted: this test no longer asserts those two loading failures or that misspelt wording, and its remaining failure case reads plainly without one-off helpers, so the test stays about usage errors, header-write failures and format mixing.

The test currently builds a two-channel stereo.wav and names a missing.wav, then expects each to fail with exit code 1 and a three-line message: "Enable to process:", "File '…' can't be loaded.", and the reader's reason ("is not mono !" or "can't be opened: No such file or directory."). Those two rows are the only users of the stereo and missing paths. The "Enable" spelling is clearly a typo for the engine's message, and the neighbouring header-write row already expects "Unable to process: can't write output header." Keeping the loading rows here means this test breaks whenever that loading message or the reader's wording changes, which is not what the test is for.

I plan to drop both rows together with the stereo and missing setup, since nothing else in the test refers to them. Fixing only the spelling in place is the alternative the rows invite, but it would keep this test coupled to the reader's failure text. Whether those loading failures are asserted in another test still needs a look, and that check has to happen before the rows go, so coverage of an unreadable or non-mono input is not lost without notice.

With those rows gone, the Line lambda and the kCantWriteHeader constant each serve only the no/such/out.wav row. I will inline that expectation as one literal: "Unable to process: can't write output header.\n" followed by "The output '…/no/such/out.wav' can't be created: No such file or directory.\n". The 2 and the exit code 1 stay as they are. The text remains byte for byte the same, so the row still pins the output-creation failure.

The rows that remain are unchanged: the frobnicate usage error, the empty-input usage message, the short_ file reported as holding 998 bytes fewer and padded with silence, and the mixed-format cases using deep. The stems built with WriteStems and the short_ fixture stay. After the edit, the test should still pin the header-write failure text exactly, and it should no longer depend on any "Enable to process" wording.